Reaching the agents on a cluster's nodes currently takes one long-lived ssh process per node, because every node gets a tunnel of its own. With many nodes this means many concurrent ssh processes and many separate logins to the cluster. That is costly on the workstation, and login nodes or sshd limits may throttle or refuse it. I want the workstation to reach many agents over a few shared ssh connections. Per-node tunnels should stay as the fallback when sharing does not work, and an ended shared connection should be replaced before the next run.

Today setupTunnel starts a dedicated ssh process per host with a local forward to the agent port. It records that process in m_tunnelProcesses and the port in m_tunnelPorts, keyed by host, and reuses the tunnel while it still works. teardownTunnels terminates them all. The client already knows connection sharing: _sharedConnectionArgs adds ControlMaster options between begin- and endSharedConnection, and m_controlDir holds a temporary directory. So the building blocks for multiplexing exist, but each tunnel is still its own process. That is why n agents cost n ssh processes.

My plan is to add forwardAgentPort. It opens one ssh connection master to a node, which I call a gateway. Each forward is then added with a short-lived `ssh -O forward` against that master's control socket. The gateway reaches the other agents over the cluster's own network, so one master carries the forwards of up to kForwardsPerGateway (128) nodes. I prefer this to simply enabling ControlMaster on the per-node tunnels because those would still be one master per target. Here many targets share one master. The catch is that a gateway may not be able to reach some node. So forwardAgentPort only hands back a port, and the caller in the worker pool has to confirm the agent answers through it within a settle time. Otherwise it falls back to setupTunnel and then to the direct address. That caller change is part of the same work: reachAgent replaces the old free routeToAgent.

The state I need is the following. A Gateway holds the resolved target, the control path, the master QProcess and a count of forwards carried or being added. The count lets a slot be reserved before the `-O forward` returns, so concurrent callers don't overfill a gateway. A Forward holds its gateway pointer and port, in a map keyed by normalized address. m_gatewayOpening keeps concurrent callers from opening several gateways at once. m_gatewayFailures caps attempts at kMaxGatewayFailures (3) until teardownTunnels, so an unreachable login doesn't cost a failed open per node. m_gatewaySerial probably names the control sockets uniquely inside a directory from _controlDirectory.

Edge cases come next. Password logins reach the node in-process and have no master, so forwardAgentPort throws BadStateError there, and it does the same when no gateway opens or the master refuses the forward. A master that dies must take its forwards with it, which is what _dropEndedGateways is for. A cached forward is reused only while its local port still accepts connections. _cancelForward releases a port on a live master. teardownTunnels now terminates gateways too, and tunnelCount means only the per-node tunnels. I'm adding gatewayCount and forwardCount for observability.

Tests should pin down that two workers on the workflow hosts are served by exactly one ssh child running ControlMaster=yes. After killing that master, the next run must reach every worker through a new one, with changed URLs. Cancelling a single forward should not break a worker whose connection is kept alive. Unit tests should also check the failure cap, and the fallback when the agent never answers through the shared forward.